Several one-line helper functions in the psychrometric helpers squeeze the signature, body and braces onto a single line. The rest of the file puts bodies on their own lines. This inconsistency makes the formulas harder to scan and review. I want all function definitions formatted the same way, with no change to behaviour or numeric results.

Right now atmosphericPressure, psychrometerCoefficient, moistureContent, sensibleEnthalpy and latentEnthalpy are each written as a single line with the return statement inside the braces. Their neighbours, such as saturationPressure, dewPoint and density, open the brace on the signature line and put the body on an indented line of its own. This is purely a layout inconsistency, probably left by a formatter setting that allowed short functions on one line. I'm reformatting those five to the multi-line style rather than collapsing the others to one line, because the longer formulas like dewPoint's need several lines anyway. The multi-line style is the only one that can be applied everywhere in the file.

I must keep every expression exactly as it is: the long double literals (0.0001184L, 101.325L, 0.622L and the rest), operator order, parentheses and integer constants like 2501 and 287. A stray edit would change results. If the project has a formatter config, it probably needs the setting that permits single-line functions turned off so this doesn't regress, and I still need to check for one. No test behaviour changes, but existing numeric tests should pass unchanged.